When an integer filter is on a field that also leads the index order, rebuilding the filtered view still tests every record. On large tables this is needlessly slow. The passing records already form one contiguous run of the sorted order, so finding them should cost logarithmic time. The view's contents and order must stay exactly the same as today.

Today rebuildView walks all of `order_` and keeps each record for which passesFilter, and so cellEqualsInteger, holds. When `indexFields_` starts with `filterField_`, `order_` is sorted on that field first, so the passing records sit next to each other. To find them by binary search I need a single Cell that compareCells treats as equal to every passing cell and to no other. For Int16 and Int32 that is the integer itself. For Float it is the value converted to double; since floats are finite, they are totally ordered, and only this double (or -0.0 for 0) compares equal to it. For Decimal it is the value times powerOfTen(def.size), which can overflow, and then no cell can match. Any other kind returns nullopt.

A double above 2^53 may round to a neighbouring integer. Rather than reason about each kind, I run the candidate back through cellEqualsInteger and reject it if that fails. This keeps the search tied to the same test the scan uses. With the target in hand, lower_bound and upper_bound give the run in `order_` order. The old loop moves into its own function and is still used when the filter field does not lead the index. Both the search and the scan build the result aside before the swap, so the old view survives a failed allocation. Tests should compare search and scan on negative zero, large floats, decimal overflow, an empty run, and runs at either end.